Several source files each define their own file-local helper with the same name, such as the check on whether the program state has failed. When the files are compiled together in one translation unit, these helpers probably clash and the build breaks. The bearing-variants code should build cleanly alongside the other calculation files, such as the method 9, settlement and slope ones, with no change to how it behaves.

This file has a small helper, stateFailed(), that returns true when ProgramControl.programState is above zero. It is called in chooseVariant after checkGroundSlopeBesideBase, several times in computeVariantPass between each calculation step, and in runFailureBodyVariants after buildFailureGroundLine. Other files use the same short names for their own local helpers. The method 9 file has its own stateFailed, and the settlement and slope files each have a failed(). If these files are put into one translation unit, local helpers with the same name probably collide, so the unit build fails.

I will give the helper a name unique to this file, bearingVariantsStateFailed, and keep its body as it is. One shared helper in a common header would not work. The helpers do not all test the same thing: the settlement one checks for equality with kStateError, while this one checks for any value above zero. Merging them would quietly change the settlement behaviour. Putting each file in its own named namespace would also work, but it touches more code than a rename. The other files get the same kind of prefix at the same time, and the slope files also lose their local alias W.

The behaviour must stay the same. The v == 1 path should still reset programState to kStateOk, restore the ground line and return kVariantFailed. runFailureBodyVariants should still stop when missedBaseMessage is nonzero. A test should build these sources together in one unit. It should also confirm that the variant results and the failure paths are the same as before.